The response window can measure through the real sound card. When no sound server is reachable, a run through the card has to end cleanly. The user should get a plain-words verdict saying the devices could not be opened and what to check. The card handed over for the run must be given back, and the window must be ready to start again. Today nothing pins this path down in tests.

The window now has a "Measure" choice between the simulated device and the sound card. A card run goes through a ResponseCardAccess whose take and giveBack callbacks let the rest of the application hand the card over and get it back. The message text comes from FailureFor. It reads "Could not measure: %1. Check that the sound server runs and that the devices chosen are connected." The verdict should therefore start with that prefix followed by the reason. The destructor also calls GiveCardBack, but a failed run should give the card back itself, not wait for the window to close.

I want a test that runs without real hardware. Pointing PULSE_SERVER at a socket path that does not exist makes opening the devices fail. I save the old value and restore or unset it at the end so other tests are not affected. I use counting callbacks in place of a real card owner. After clicking Start, I wait on RunFinished, with a generous timeout since opening may retry. Then I check several things. The signal carries false. The verdict starts with "Could not measure: the sound devices could not be opened" and mentions the sound server. No measurement was kept. take and giveBack each ran exactly once. The Start button is enabled again.